Gauges' mouse rectangle lists are not checked or usable from host code today. Nothing lays a list out in gauge coordinates, and nothing tells what lies under a point or which child a click with given flags runs. A malformed list that runs out of its module, has no end, closes an unopened parent or holds an unknown record type should give a clear error rather than being misread. The host should also be able to record what went wrong during a gauge routine.

The host state has MouseHit and MouseBox but no free functions to build boxes from a panel::MouseRect list or to query them. PanelSystem keeps installing_, a pointer to the gauge being installed, so a service called from any other routine cannot tell whose routine is running or report a problem. I add layout_mouse_list, which walks the list in order and emits boxes for parents and children, skipping end records. It takes an `inside(p, n)` callback that checks every read against the list's module, so the walk stays independent of how modules are mapped. It returns an error string and leaves `out` partial rather than throwing, so the caller can still show what was parsed. mouse_hit and mouse_target then work on the boxes alone. mouse_target picks the first child in list order that contains the point, has a mouse function and whose flags share a bit with `flags`, or returns -1.

I rename installing_ to current_, because the pointer is set for any routine and not just install, and I pair it with fault_. Every use of installing_ needs updating. Tests should cover each error case (running out of bounds, no end, stray close, unknown type), nested parents, end records producing no box, and that list order decides overlaps and the flag-bit test.